Sending a large queue with pcap_sendqueue_transmit on a busy machine does not keep a gigabit link saturated. The packet socket keeps its default send buffer, which holds only about 140 full-size frames, or roughly 1.7 ms of line rate. Whenever the sending thread waits longer than that for a CPU, the link goes idle, so throughput drops under load. Large transmissions should keep the link busy through such short scheduling delays. No frame may be lost, and the socket should be left as it was found once the transmission ends.

Today pcap_sendqueue_transmit takes the handle's own packet socket through SendDescriptor and pushes frames in batches. When the socket buffer or the device queue is full, it waits for room and retries the refused frame. On ENOBUFS the wait is DeviceQueueFullPause. A comment states that the default socket buffer is deliberately kept. This makes the send lossless, but the default buffer is small. It covers only about 1.7 ms of a gigabit link, so any scheduling gap longer than that leaves the wire idle even though plenty of data is queued.

My plan is to enlarge SO_SNDBUF only for the length of one transmission and restore it afterwards. I'll use a small RAII guard constructed right after the fd is obtained, so every early return, including the stall path that reports sent bytes, puts the old size back. The socket belongs to the handle, not to us. Changing it for good would affect whatever the capture side or later callers expect, so restoring it matters. I'll aim for 4 MiB and try SO_SNDBUFFORCE first, since only that can exceed the system limit and it needs CAP_NET_ADMIN. If that fails I'll fall back to SO_SNDBUF, which the kernel clamps to its maximum. Frames are still never dropped, because the retry loop stays. A smaller buffer only costs speed.

Edge cases follow. If the queue is no more than half the target buffer, raising is pointless, so the guard does nothing. If getsockopt fails, it also does nothing. If the current size is already at or above the target, it leaves the socket alone. The kernel doubles the value it is given and reports the doubled figure through getsockopt. So on restore I must pass half of the reported previous size, or each transmission would ratchet the buffer upward. The restore tries the force variant first and falls back to the plain one, for the same reason as when raising. I'll also reword the comment near the ENOBUFS handling so it no longer claims the default buffer is kept.

A test should check three things. After a transmission, the SO_SNDBUF reported by getsockopt equals what it was before, both on the normal path and on an early error return. A small queue leaves the buffer untouched. A large queue sent without privileges still delivers every frame. Where the environment allows it, a test could also read the size mid-transmission to confirm it is raised when the queue is large.